The desktop build refuses every streamed command. When the page asks to run an authorized streamed command it gets "Desktop streamed commands are not available in this build". The page also has no way to cancel a running stream, and it cannot read or change the keep-awake preference.

Wire these into command dispatch. Authorized streamed commands should actually run and be cancellable by command id. The keep-awake setting should be readable and settable from the page. Streams should keep the machine awake while they run when the user has opted in. Failures must always come back to the page as an answer, never silently dropped.

Today `with_authorized_stream_dispatch` sends "execute_authorized_stream_command" to `dispatch_stream_command`. That function ignores its context and rejects the invocation with a fixed message. Everything else goes through `command_table`, where each entry runs on the main thread and returns a `CommandResult` that `answer` turns into resolve or reject. The comment there already says the request should be parsed synchronously so it captures the page generation at invoke time. That holds now that the streamed-command runner is in the build, which provides a request parser and an awaitable `respond_authorized_stream_command`.

The main design question is how to run an awaitable body and still answer the invocation. The table entries are synchronous, so I can't drop the stream command into the table. I'll add a small template, `spawn_answering`, that calls `asio::co_spawn` on `context.runtime.executor()`. Its completion handler captures the shared invocation and looks at the exception pointer first. If there is one, it rethrows to pull out `what()`, falling back to "unknown error" for non-std exceptions. It logs the failure and rejects with a message naming the command. Otherwise it resolves or rejects from the `std::expected<json, json>`. Blocking a thread on the coroutine would defeat the runtime. Handling the exception per command would duplicate work and risk lost answers. One helper keeps the rule "every invocation gets answered" in one place.

Parsing stays synchronous in `dispatch_stream_command`. I pass `context.app.state_shared<StreamLifecycle>()` into `stream_command::parse_request`, and a parse failure rejects immediately. The parser itself checks for a missing lifecycle or webview, so I don't repeat those checks. Keep-awake hooks are optional: if a `KeepAwake` state is managed, I fill `Facilities` with an approval callback that calls `touch()` and a factory that produces a shared `Activity`. If it isn't managed, the facilities stay empty and the stream still runs. I'll compare the command name against `stream_command::COMMAND` rather than a repeated literal.

Cancellation is also asynchronous, because `StreamLifecycle::cancel` is awaited. `dispatch_cancel_stream_command` reads `commandId` via `shell::Args` and rejects on a bad argument. It rejects if the lifecycle is absent. Otherwise it spawns a lambda coroutine. The lambda takes the shared lifecycle and the id by value as parameters rather than captures, because captures of a coroutine lambda would dangle once the temporary lambda is gone. The result of `cancel` is wrapped in json and resolved.

The keep-awake getter and setter are ordinary synchronous table entries on the main thread. They call `keep_awake::get_keep_awake_enabled` and `set_keep_awake_enabled` with `state<KeepAwake>()` (possibly null) and the invocation's webview, and map errors to `unexpected`. The setter reads `enabled` as a boolean argument. These need the keep-awake state to be managed during setup and shut down at exit. That happens elsewhere in setup and in `exit_sequence`. I still need to check what the keep-awake functions do with a null state, and that `invocation.webview()` is non-null for these commands, since I dereference it.

Tests should pin down several things. A malformed stream request is rejected synchronously with the parser's message. A coroutine that throws yields a rejection that includes the command name and is logged. A successful body resolves with its json. `cancel_stream_command` without `commandId` rejects, and with no lifecycle rejects with "Desktop streamed commands are unavailable". `set_keep_awake_enabled` with a non-boolean rejects. Finally, the stream still runs when no `KeepAwake` state is managed.